Formatting a huge or non-finite value with a date-only format misbehaves. A format such as "mmmm d, yyyy" given 1e300 should fall back to General and print "1E+300", just as serials past 12/31/9999 already do, but the date-only path has no guard before it converts the serial to a whole day count. Formats with a time part are guarded, though only after the value has been scaled to seconds. Any value far outside the calendar, including NaN, should print as General whatever the format. A small tidy-up of the number-section bookkeeping and the tokeniser is welcome alongside.

In appendDateSection only the hasTime branch checks its range. It rounds value * 86400 and falls back to appendGeneral when that total is not below 1e15 in magnitude, before casting to long long. The date-only branch takes the day the serial falls in with no such check, so 1e300 reaches an integer conversion that cannot hold it. That is undefined behaviour rather than a clean fallback. NaN slips past the same way, because the comparison is false.

I would rather not add a second guard inside the date-only branch. One check at the top of the function, on the raw serial, covers both branches: if the absolute value is not below 1e7, print General and return. I write it in negated form, !(fabs(value) < 1e7), so NaN also lands in the fallback. 1e7 days is far beyond year 9999 in either direction. The last valid serial, 2958465, sits well inside it, and the exact boundary at 2958466 can stay where it is handled now. With the early return, the 1e15 test in the time branch adds nothing, because a value below 1e7 gives a total far under that, so I drop it. The cutoff is deliberately loose. It only keeps the integer arithmetic defined and leaves the exact calendar limits to the later code.

While I am here I want to clear out some redundancy. Section::integerDigits always equals integerPlaceholders.size(), because finishNumberSection bumps both together. I remove the counter, and appendNumberSection works out fromRight from the string's size instead. In tokenise, the five placeholder and punctuation cases can share one body that picks the token kind from the character. That body now sets t.ch for Point, Comma, Percent and At as well. This should be harmless, but I should check that nothing reads ch on those kinds expecting it to be empty. The comment on numberSections also needs fixing: it returns a count, not a section.

For tests, I want "mmmm d, yyyy" at 1e300 to give "1E+300". This is the date-only case that used to reach the unchecked conversion. I also want "h:mm" at -1e300 to give "-1E+300", so the time path and the negative side are both pinned through the new single guard. The existing cases "last serial" at 2958465 and "past year 9999: General" at 2958466 must still pass, which shows the new cutoff does not move the real boundary. The number-format tests should pass unchanged, since removing integerDigits is meant to leave output exactly the same.